The threaded queue tests cannot run cleanly under the thread sanitizer. They start workers with QThread::create, start them by hand, and wait on them with QThread::wait. That wait does order the worker's writes before the test's reads, but the sanitizer cannot see the ordering. A test that reads data the worker wrote, such as the consumer's received list, is then reported as a race even though it is correct. I want these tests to give no such reports under the sanitizer, keep their timeouts, and read at least as simply as they do now.

Today each threaded test in this file makes a QThread with QThread::create and holds it in a unique_ptr. It calls start separately and then checks wait(timeout). In ProducerAndConsumerPassEveryPacketInOrder the consumer pushes into a plain std::vector<int64_t> received, and the test reads it after consumer->wait(10000). In CancelWakesEveryBlockedThreadAtOnce, three pushers and three poppers update an atomic counter. The sanitizer learns nothing about ordering from QThread::wait, so reading received after the join looks like a race. Related production code has the same problem: PlayerPrivate's destructor now takes eventMutex after demuxerThread->wait() so the sanitizer sees the handoff, and condition waits go through waitOnCondition.

For the tests I'll use a shared TestThread helper from testthread.h. It starts in its constructor, and join(ms) reports whether the thread finished in time. This also removes the separate start step and the unique_ptr handling for single threads. I want the join to be something the sanitizer understands. I'd rather not sprinkle mutex handoffs into every test, and I'd rather not mark reads as benign, because that would hide real races. The same helper replaces the hand-rolled threads in the AVFrameQueue and Clock tests.

One difference: in the cancel test each thread now starts as soon as it is built, not after all six are created. That doesn't matter, because cancel is called only after the 20 ms sleep, and the comment already says the result does not depend on timing. The vector becomes std::vector<std::unique_ptr<TestThread>> with push_back(std::make_unique...), and wait(5000) becomes join(5000). I still need to check what TestThread does on destruction if a join times out. With ASSERT_TRUE failing early, the other threads would be destroyed while still running. The tests themselves must still pin down that all 6 blocked threads report Canceled, and that all 400 packets arrive in order, with no sanitizer report.